Two chat display problems need fixing. First, a status line that contains an address, such as a host with a port, gets its head cut at the colon inside the address, so the address is split between the bold head and the body. Status lines should end their head at a colon that closes a word. Player lines keep splitting at their first colon. Second, speech bubbles for received phrases show two blanks before "says:" and should show one.

Today addBody takes the head of every styled line up to the first colon in the text. A player's line like "Ann chats: hello" works because the name can't hold a colon. A status line can carry an address such as a host and port, and the first colon there sits inside the address, so the head ends mid-address. I'll pass line.status into addBody. For status lines I'll look for the first colon followed by a space, skipping any colon with a non-space after it. A colon at the very end of the text still counts as the head's end. If no colon qualifies, the result is -1, as before. I'll keep player lines on the first-colon rule so their split doesn't change. Requiring a space after the colon is simpler than parsing addresses and is enough to leave "host:port" whole.

The bubble also shows two blanks before "says:". Probably the phrase table adds a blank after the name and the sender's " says: " brings its own. In splitPhrase I'll remove one blank from the first "  says: " found, after the colour is split off, so the fix applies only to bubble text. TurnFlow's showNextPhrase will call splitPhrase and stop parsing the bar and colour itself, which keeps one parser for both.

Tests should pin down three things: a status line with an address keeps the whole address in the body, a player line still splits at its first colon, and a phrase with the doubled blank comes out with one blank and its colour unchanged.